The editor's end-to-end test for question 3 types an unbalanced equation, then picks the generator for heating, which should bring up a warning for these reagents, and then fixes both. But it never checks that the error or the warning actually appeared. It only saves screenshots for the guide, and only when a screenshot folder is set. If the editor stopped reporting either finding, the test would still pass. The test should confirm that the error and the warning both show in the editor's form in their own colours, and that they go away once the question is fixed.

Today the helper `keep` returns at once when VAPORICA_SCREENSHOT_DIR is empty, and it never even grabs the root window's pixels. When the folder is set, it saves the picture and gives nothing back. So the three moments in the test (error, warning, preview) are visual only. The test never looks at what the editor shows after the bad equation or after clicking HeatingGenerator. A regression in how findings are reported would go unnoticed by anyone running the suite without the screenshot folder.

I'll turn the helper into one that always captures the screen through `run().pixels("root")` and returns the QImage. It still saves the file under the same name pattern when the folder variable is set. That keeps the guide's screenshots working and gives the test something to assert on. The test keeps the three images as `error`, `warning` and `fixed`.

The check itself has to be pixel-based, because the window is driven and read through the external run tool rather than through widgets. I'll count pixels that are close to the error colour and close to the warning colour. The count is limited to a fixed rectangle covering the form's column, between the list and the preview, so that the list and the preview cannot add matches. The rectangle is intersected with the screen's rect so that a smaller screen cannot push reads out of bounds. Text is anti-aliased, so an exact colour match would be fragile. Instead a pixel counts when the summed channel differences are under 40. The two RGB values I use have to be the editor's actual error and warning colours. That still needs a look at where the editor styles its findings, and probably at the layout too, to confirm the form's column really sits where the rectangle says.

An absolute test such as "more than zero" would be wrong. The form's pictures or other parts of the form may contain either colour by chance. So each count is compared with the same count taken on the fixed form. The check requires the error screen to exceed the fixed screen by more than 20 pixels of the error colour, and the warning screen likewise for the warning colour. This pins down two things at once: the finding appears, and it disappears after the fix. A stray matching pixel or two cannot satisfy it.

Each assertion gets a message naming what went missing: the error for the unbalanced equation, or the warning for the generator for heating. A failure will then read clearly without anyone needing to open the screenshots. The rest of the test, saving through the folder dialog and reading back, stays as it is.